A bracketed paste whose end marker never arrives only ends once the input goes quiet. If bytes keep coming, the paste never ends, and every key typed afterwards, such as cursor keys or Backspace, is swallowed as pasted text. A paste should end after a bounded size or time, however much input keeps arriving.

Today KeyDecoder::DispatchCsi sets paste_ on the CSI 200~ start marker and clears it only on the end marker or on the quiet timeout, and the host times that against lastInput_. A stream that never goes quiet for kQuietTime therefore keeps the decoder in paste mode forever, and Up and Backspace come out as pasted. I'll add two limits. The decoder counts bytes in pastedBytes_, resets the count when a paste starts, and drops out of paste mode once the count goes past kMostPasteBytes. If it is partway through a sequence at that moment, it returns to Ground so the next bytes are decoded as typed keys. The time limit belongs to the host, which already owns the clock. It records pasteStart_ when InPaste turns true and caps InputDeadline at pasteStart_ plus kLongestPaste.

A byte limit alone is not enough, because a slow trickle never reaches it, so both limits are needed. Tests should pin down two cases. First, a paste of exactly kMostPasteBytes followed by Up and Backspace yields those two keys, not marked pasted, and the decoder is no longer in a paste. Second, at the host, a steady 100 ms stream after an unended start still lets Up and a later Backspace through.